The preview window's save and export dialogs decide the file and format in a way that differs from the main window's "Записать отчет как" and from other desktop programs. If someone picks PDF and types "z1.htm", they get HTML. Saving "exp12.pdf" as a prepared report gives "exp12.pdf.fp3". The type chosen in the dialog should always be the format written, and its extension should replace whatever extension was typed. A typed extension that already belongs to that type, in any case, should stay as it is.

The dialogs should also open only in folders that exist. They should remember the folder of the last successful write, not the last folder browsed. Strings should use "е" in place of "ё".

Today `NameWithType` is given the chosen format and a `known` list. For export, that list is the export types plus `kFp3Type`. If the typed name has any known extension, that extension wins and so does its format. Only a name without a known extension gets the chosen type's extension added. So the filter the operator picked is quietly ignored whenever the name happens to end in another known extension, which is what produces "exp6.RTF" written as RTF under a PDF filter. A dot that belongs to no type is simply extended, so "отчет 15.12" becomes "отчет 15.12.pdf". The main window replaces the extension, and the test comment describes that rule as the one the operator expects.

I'll make `NameWithType` take the chosen `ReportFileType` itself. If the name's extension is one of that type's patterns, compared in lower case, the name stays exactly as typed. This keeps "exp13.HTM" for HTML, since both html and htm are in its filter. Otherwise I cut off the extension, and a trailing dot too, as in "exp9." → "exp9.ods". Then I append the type's first pattern. This drops the `known` list from the dialog and from `Choose`. I'll also change the dialog's `ChosenFormat` to return the whole type, so that both `accept` and `Ask` use it directly. `accept` still sets the default suffix and rewrites the line edit before Qt's overwrite question, so that the question names the file that will actually be written.

Finding the extension moves into a small helper that works on the full path. It takes the last dot only when it comes after the last slash plus one. A leading-dot name like ".pdf" then counts as a hidden name with no extension, which matches the old `dot <= 0` rule, and a dot in a folder name is never mistaken for an extension. `FormatOfName` now uses this helper too. It is still needed for the test hook `chooseFile`, where nothing picks a type. There I treat a name's extension among `types` as the choice and fall back to the first type. An fp3 name handed to export then becomes PDF, because fp3 is no longer an export type. Load just returns the file with the first type's format.

The folder handling has a similar problem. `lastFolder_` is set from every choice, including loads and writes that then fail. The path is passed to the dialog whether or not it exists. Given a missing path, Qt opens the parent folder and types the missing folder's name into the file field. I'll add `StartFolder()`, which returns `lastFolder_`, else `options_.folder`, and takes each only if it is an existing directory. If neither qualifies, it returns an empty string, and the dialog opens in the working folder. `lastFolder_` will be set in `Write` only after `exportTo` succeeds. After an error the next dialog opens where the last report was really written. The export dialog also gets its own caption, "Экспорт".

Other places need to match. The header comments for `PreviewOptions::chooseFile`, `folder` and `lastFolder_` need updating, and `StartFolder` needs a declaration. The fp3 filter and the toolbar tooltips switch to "е". The main window's save dialog probably wants the same extension-replacing rule in its refusal check. I should check how it builds the saved name there.

The test table should pin down several cases. An extension of another type is replaced: "exp6.htm" under PDF gives "exp6.pdf", "exp7.HTML" under RTF gives "exp7.rtf", "exp8.fp3" under PDF gives "exp8.pdf", and "отчет 15.12" gives "отчет 15.pdf". The type's own extension in upper case stays, as in "exp13.HTM" and "exp14.RTF". A trailing dot is handled: "exp9." gives "exp9.ods". The save case "exp12.pdf" gives "exp12.fp3". Each case should also check the file's magic bytes and MIME type, so the test proves the chosen format was written. It should check that each dialog opens in the report folder first and then in the folder written to last.